When the program starts without /RUN, it has no main menu window yet. A user who picks a menu command has nothing that records the choice or runs it. Choosing a command should do three things. With /OUTPUT set, the action line is appended to that file. Help, FontSet, and every action when output is redirected run in the current process. Any other action, when the program runs inside tmux, opens in a second instance of the same application in a new tmux window, because the terminal has room for only one program at a time.

Today the start path handles /INPUT, sets _OUTHND when OUTPUT is present, and either runs the /RUN action through ActionRun or only sets SCRSTAT bit 2 and returns. Nothing opens the menu window, and nothing decides where a chosen action should run. Start-up will hand a command runner to the ui layer along with RunMainWindow. That runner needs to live in the actions code, next to ActionParse and ActionRun.

I plan to have the runner check the action first. If OptionByPosition(opt::Output) is non-empty, it appends the action plus CRLF to that file with FileWrite at kAtEnd, so a session leaves a replayable script behind. Next it parses the action, and a parse failure returns its status. The action stays in this process when output is set, when _OUTHND is non-zero, when the verb is Help or FontSet, or when TMUX is unset or empty. Redirected output can't be split across windows, and Help and FontSet belong to the current screen. Otherwise the runner reads /proc/self/exe to find its own binary. It quotes the action and the app name with single quotes and starts "tmux new-window -- exe /APNAME:app /RUN:action" through ChildStart. If readlink fails, or either quote comes back null, it falls back to ActionRun rather than failing outright. I'm choosing the real executable over argv[0] because argv[0] may be relative or refer to something else. Line lengths are probably well within the uint16 that StrMake takes, but I still need to check that.

A second instance started with /RUN must not exit immediately, so the /RUN path serves any window the action opened via RunWindowLoop. A unit test should cover the /OUTPUT case: two commands get recorded in order with CRLF, and both run here, leaving C=6. An end-to-end test should start a menu headless with no input and expect a clean exit.